Spinning item pickups, bullets and fireball explosions each re-tessellate a GLU sphere every frame. At 40×40 and 50×50 slices, redoing that trigonometry per draw wastes CPU. Each sphere size should be built once and then replayed, with no visible change in how the spheres look.

Today TWorld::DrawItems turns on texturing for the shared Quadric, calls gluSphere with radius 0.2 at 40 slices and 40 stacks, then turns texturing off again. This happens for every item on every frame. TPlayer::DrawProjectiles does the same for its plain 0.3 sphere at 10×10 and its textured 1.0 fireball at 50×50. The geometry never changes, so all of that recomputation is wasted. I'll add a world-level DrawSphere that looks up a cached display list by radius, slices, stacks and the textured flag, and calls it if found. If not, it compiles one with GL_COMPILE_AND_EXECUTE, so the first frame still draws. Display lists replay exactly the vertices, normals and texture coordinates that GLU produced, so the output matches. Building my own vertex arrays would risk small differences. If glGenLists returns 0, the function falls back to drawing the sphere directly. Textures and colour are bound outside the list, so changing them still works.

The destructor has to delete the cached lists, and it must do so while the context is still alive. The callers in DrawProjectiles have to switch over as well. A render test should compare captured frames of items and projectiles before and after the change, and should check that a second frame drawn from the cache gives identical pixels.